The headless runner has several loose ends. A run can write its trace, log, audio, report or window pictures into the pack's own folder, or over its own script; a relative window picture probably lands in the program folder rather than where the caller ran it. When no temporary folder can be made, saving points at a made-up shared path and gives a vague reason, and the run's store folder can be left behind. Check mode says nothing about sounds whose header byte rate disagrees with how they play. The help text is also behind on --end, long audio and outputs.

Today the run's saved-state store is a QtSettingsStore subclass, TempStore. When mkdtemp fails it points the store at "/nonexistent/railvane/railvane.ini" and relies on that write failing. The resulting error names a path the user never chose, not the real cause. It also only holds while nothing exists at that spot, which is a folder every run would share. Cleanup removes exactly three names (the file, ".tmp" and ".lock") and then the folder. The store's tests now look for any leftover file containing ".tmp", so its temporary files probably get varied names. If so, the folder removal fails whenever another name is left and the run litters the temp folder.

I'll replace TempStore with a RunStore that implements KeyValueStore itself and owns a QtSettingsStore only when the folder exists. Without a folder, reads give nothing, writes return false, and lastWriteError explains it: no temporary folder can be made in TMPDIR (or /tmp), with the errno or error_code text. Wrapping instead of subclassing is what lets me have no store at all rather than a fake path. The destructor drops the inner store first, so its lock closes, and then calls remove_all on the folder. That way the cleanup does not depend on knowing the store's file names.

Outputs are the bigger change. The runner chdirs into the program folder before running, so any relative path resolved after that point is inside the pack. Window events in the script carry an optional picture file, so I'll make those absolute before the chdir, as the caller's other files already are. The default program folder (the current folder plus "/") has to be decided earlier too, because the check needs it. outputProblem then canonicalises the program folder, the vehicle folder (relative to the root when relative), the script and each output with weakly_canonical. It rejects any output inside a pack folder and any output that is the script itself. The run then exits 64 with usage, before Qt starts.

The folder test, inside, compares path components. This avoids "/packs/a" wrongly matching "/packs/ab", which a plain string-prefix check would do. A canonical folder may end in a separator, which shows up as an empty final component, so the loop stops there. When canonicalising an output fails, I leave it alone and let the open itself succeed or fail. Trace, log, audio, sound log and report only count in Run mode, since only then are they written. Check mode skips the whole test, and I'll treat it as writing no files, probably correctly.

In check, the wave-length code now measures length by the rate, channels and bits the sound actually plays, not by the header's byte-rate field. A header stating a different byte rate is therefore worth a warning rather than a fault. checkSounds gains a warnings vector. Each warning names the file, the stated and played byte rates, the Hz, the channel layout and bit depth, and the length taken to two decimals. check prints these as "warning:" lines before the faults. The help text picks up the rest: when --end finishes a run, RF64 beyond 4 GB, the rule that outputs never go into the pack or over the script, decimal arguments, and saving without a store.

Tests should pin down several things. An output inside the program or vehicle folder, or equal to the script, must exit 64 with the message, while a sibling folder sharing the pack folder's name as a prefix is accepted. A relative window picture must land in the caller's folder. The store folder must be gone after a run. An unusable TMPDIR must make save report the TMPDIR reason. Check on a sound with a mismatched byte-rate field must print one warning and no fault.